Every audit append currently rewrites the whole agent audit log file, up to 5000 entries, and syncs it before the caller returns. Concurrent callers already share one write, but each write still costs the full log, so a busy agent stalls on disk I/O that grows with the log. The log also drops its oldest entry by shifting the whole list. I want an append that stays cheap whatever the log's size. Each entry must still be on disk when appendAudit() returns, and must survive a crash without a flush. The full file may be rewritten only now and then.

Today appendAudit() pushes onto the m_auditLog vector and erases from the front once it exceeds auditMaxEntries. It then calls writeAuditGrouped(). There the caller that takes the write copies all of m_auditLog under the lock. Outside the lock it calls replaceFile() and syncs the folder. Grouping only cuts how many writes happen, not how big each one is: every group still serialises the entire log. That cost is the problem. The erase at the front of a vector also moves nearly 5000 entries on every append once the log is full.

My plan is an append-only journal beside the log's file. Each group writes its batch as one line and syncs it, so the cost depends on the batch, not the log. Appended entries also go into m_auditUnjournaled. The writing caller takes them with std::exchange, so it knows exactly what it has to journal. When m_auditJournalEntries plus the batch reaches auditJournalMaxEntries, the group rewrites the full file as before and removes the journal. Without that limit a store that is never flushed would grow its journal without bound and take ever longer to load. If the rewrite fails, I fall back to journaling the batch, so the entries still reach disk. Only if both are refused or fail do I take the existing path that logs the refusal through write(). The entries then stay in memory for the next flush.

The file state must stay honest. After a rewrite, changed is set only if the generation moved on since the snapshot, and the journal count resets. After a journal append the file itself still lags the log, so I leave it marked changed and flush folds it in. writeAuditUnderFileLock() already holds m_auditFileMutex. Once its write has not failed and the journal is non-empty, it syncs the folder if it replaced the file, removes the journal and zeroes the count. One race remains. A grouped write can journal an entry after that flush already put it in the file, so the entry ends up in both. I let it be duplicated and have loading keep one. The same happens when a crash lands between the new file and the journal's removal.

Loading therefore reads the file, then loadAuditJournal() appends the journal's entries the file lacks. Age and count pruning still run after that. A line cut short by a crash must be skipped, not fail the whole load. I switch m_auditLog to a std::deque so trimming is a pop_front. That touches auditEntries(), which now copies with assign, and load(), which moves the loaded vector into the deque. The header comments change too. auditFileWrites() now counts journal appends as well as rewrites, and appendAudit() promises the disk holds the entry rather than the file. The test helper that inspects "agent_audit.json" has to read the journal as well, or it would miss entries that are only journaled.

Batching interacts with the limit: a group can push the journal past auditJournalMaxEntries, so the check is on the sum, not the count before the batch. A rewrite snapshot copies the whole deque, but that now happens only every thousand or so entries.

Tests should pin down several things. A store that never flushed, read again, shows the appended entries, and a flush removes the journal and leaves all 5000 in the file. An entry duplicated in file and journal counts once, and a truncated trailing line is ignored, including across a further append and flush. Many threads appending well past the threshold fold the journal into the file with no flush at all.